The server sources do not follow one layout. Some struct and function braces sit on the same line and others do not. The pointer and reference marks attach to the type in some places and to the name in others. Trailing comments use different spacing, and includes are not in order. We want the whole server code in the project's single agreed style, so that later diffs show real changes and not layout noise.

This header declares the statement types the control produces: InsertCrossReference, UpdateCrossReference, DeleteCrossReferences, the Statement variant and ParsedStatement. It also declares the parsing helpers and vendorOf. Today it opens struct braces on the same line, writes "const Statement& statement", and uses two spaces before trailing comments. The parser and the SQLite and PostgreSQL storage files use the same old habits. The fix is to restyle them all together, presumably with a formatter configuration: braces for structs, classes and functions go on their own line, except for short functions defined inside a class, '&' and '*' attach to the name, and trailing comments get one space before "//". Doing it file by file would leave the project mixed again.

Nothing here may change meaning. Field order, default initialisers, the variant's alternative order and every signature stay exactly the same. The SQL string contents in the storage files must not be touched. Reordering the includes there into alphabetical order is harmless. I expect no test changes. The existing parser and storage tests should still build and pass unchanged, and that is the check that this is purely layout.